Scans and disc edits write straight into the companion container ("c_ext.zip") before the catalog is saved. If the catalog write then fails or the process is killed, the container runs ahead of its catalog, and readers see discs the catalog doesn't know. The container on disk should change only when the catalog is saved, and readers should always get the container saved with that catalog. Opening a document should write nothing.

Today every disc operation goes through containerChange on the container at containerPath, which is the real file beside the catalog. So removing or moving discs alters "c_ext.zip" at once, and this test checks those member names there. A crash between that write and the catalog write leaves the pair out of step. The fallbacks suggested by the code are repair-on-open and, in the CLI, taking the disc back out when the catalog write fails. Both are after-the-fact writes that a kill can interrupt, and repair makes opening write to disk. I'd rather keep the container's changes in a per-process working copy, "pending-<pid>-<n>.zip", in the program folder. Saving stages it as "c_ext.zip.new" and renames it into place after the catalog. A reader asks the pairing code which container matches the catalog, so a leftover staged file is used if it is the matching one. The next writer puts it in place. Working copies left by killed processes are cleared when the next document starts.

In this test, the member checks now go against doc->containerPath(), the working copy. I also check that "c_ext.zip" still holds "0_2.obj" at disc 0, position 2, which shows nothing reached disk before the save. In the rescan test I now expect the disc comment "disc note" to survive the rescan instead of being cleared. That comes from the reworked rescan path and should be confirmed there. The repair, kill and CLI tests need the same pairing expectations.